When the program crashes or is killed while it owns the terminal, the terminal is restored, but any handler that was installed earlier is skipped. A sanitizer's crash report, for example, never gets printed. After the terminal is restored, the signal should reach whatever handled it before, and the death test should still pass when a sanitizer is present.

Right now EndBySignal restores the terminal, resets the signal to SIG_DFL, and raises it again. Whatever was installed before our handler never runs, even though we already save it in previousActions next to kHandledSignals. I want to look up the index of the signal in kHandledSignals and reinstall the saved sigaction for it before raising. That is more faithful than hard-coding SIG_DFL, because when nothing was installed earlier the saved action is the default anyway. The raise happens inside the handler, so the signal stays blocked until the handler returns, and then the restored action takes over. SA_NODEFER could change that, so I need to check how our handler is installed.

This changes what the SIGSEGV case of TheTerminalIsRestoredOnEveryWayOut can observe. A sanitizer that was there first will probably report the crash and exit with a failing code instead of dying from the signal. So for SIGSEGV, the test should accept either death by SIGSEGV or a nonzero exit. I'll write that as a small predicate, which needs sys/wait.h. The other signals keep the KilledBySignal expectation.